In the change management dialog, some workflow steps have no page in this version. When the user switches to one of those steps, the page area stays blank, which looks broken and gives no hint of what is going on. The area should instead show a centred, word-wrapped message that names the step and says it is not available in this version.

Right now `UpdateChildDlgWhenSwitching` shows `m_currentPage` only if it is non-null. `UpdateChildDlgPos` returns early when the page is null, so it only sizes a real page to the placeholder rect. For a step with no page, nothing is drawn in the page area. I want a message there instead. I'll create one hidden, centred, word-wrapped QLabel on `m_client` in `BuildControls`, next to the placeholder widget, and toggle it rather than building a dummy page for each missing step. That keeps the page-switching logic intact and gives me a single widget to manage. On every switch I'll set the label visible exactly when there is no current page, and set its text from `zcres::StepCaption(m_curStep)`. Captions can contain line breaks, so I'll replace '\n' with a space so the sentence reads cleanly.

For positioning, `UpdateChildDlgPos` must no longer bail out on a null page. I'll compute the placeholder rect once, always apply it to the label, and apply it to the page only when one exists. The early return now checks only `m_client`. I'll guard every use of the label in case these functions run before `BuildControls`. A test should cover three things: switching to a step with no page shows the label with the expected text; switching back to a real page hides it; and the label's geometry matches the placeholder area.